The image loader reports failure in a way that does not match the rest of the code. It returns an optional image and takes an optional string pointer for the refusal sentence. Callers have to keep two things in step: whether an image came back, and whether a sentence was written. Elsewhere, failures already come back as a Result that carries its reason, for example from the frame file writer. The loader should report the same way, with one value that says whether it loaded and why not. Its tests, the fuzz harness, the GL test and the texture loader should all follow.

Today loadImageRGB returns std::optional<ImageRGB> and takes a std::string* refusal that defaults to nullptr. On an unopenable file it returns nullopt and never touches refusal. When decoding fails, it copies decoded.refusal into *refusal only if the pointer is set and the sentence is non-empty, so the string is "left alone otherwise". On success it moves decoded.image out. Callers that want the sentence therefore declare a local string, pass its address, test the optional, and then separately check whether the string was filled. Texture2D::load does exactly this to decide whether to add a second line to its alert.

The project already has a Result type in result.h with success(), failure(reason), a boolean test and a reason member. FrameFileWriter::finish returns one. I want the loader to return Result and fill an ImageRGB& out-parameter. I could have returned a pair or an expected-like type, but that would add another error shape next to Result, and the point is to have only one. The out-parameter keeps ImageRGB free of any failure state. A missing or unreadable file becomes Result::failure(""), and a decode failure becomes Result::failure(decoded.refusal), which is empty unless the refusal was about size or memory. That keeps the existing contract: an empty reason means there is nothing to add to "cannot be loaded". I will reword the header comment to say that, and swap <optional> for result.h.

One edge case is what image holds after a failure. In the new code the assignment only happens on success, so a failed load leaves the caller's ImageRGB as it was. The out-of-memory test does not depend on this. It reuses the same image for a second, successful load once allocations work again, and that should overwrite cleanly. The nullptr file name goes through openRegularFile as before and still fails with an empty reason. The named-pipe case still has to fail without blocking.

The callers are mechanical changes. The fuzz harness checks loaded.reason.empty() on success and reads width, height and pixels through a reference instead of an arrow. Texture2D::load uses loaded.reason for the second alert line and image.width and friends for gluBuild2DMipmaps. The GL checker-texture test compares texels with image.pixels. The ImageRGB tests switch to declaring an image, calling loadImageRGB into it, and testing the returned Result.

The tests should pin down the reason text, not just success or failure. The unreadable-files test becomes a loop over "missing.png", "garbage.png" and a null pointer, and each must fail with an empty reason. The damaged/oversized table compares loaded.reason against each expected refusal string. The cmyk JPEG row expects "". Every successful decode in the corpus loop must carry an empty reason. The out-of-memory test must still catch no exception and still see "There is not enough memory for an image of 64 x 64 pixels." as the reason, then load successfully once memory is back.

Other changes go with this one. ModelerView::initExtensionLoader becomes a Result-returning virtual instead of a bool with an error string. The frame writer moves to an outcome() holding a Result and the failed frame. Those follow the same convention, and their overrides and tests probably need updating too.